The expanded DataBar maker ignores the segments-per-row setting on a barcode item. Every expanded symbol comes out as one long row, even when a stacked layout is asked for. Expanded symbols should stack when the item's segments per row is an even number from 2 to 22. Each row should hold that many segments, with separators between rows and a short last row where needed. Any other value should still give one row. The output must match what zint draws module for module, so stacked symbols scan and fit narrow labels. The expanded form's error codes also need coverage.

Today MakeExpanded takes segmentsPerRow and discards it with a void cast. It builds a single element list: guards, then each pair's left character, finder and reversed right character, then guards. The result is always one row. To stack, I break that list into blocks of 21 elements, one per finder. The last block may lack its right character. The blocks are then dealt out to rows. Each row also needs a separator, which is the complement of the row, light over the guards. Under two light finder modules the separator alternates, counted in that row's reading direction, so a row needs to carry its finder positions, its direction, its guard width and how many modules it uses.

Stacking affects the data length. A stacked symbol's last row must hold at least two characters. When chars plus one leaves a remainder of one against segmentsPerRow, I add one character of padding. That happens before the kMaxDataChars check, so a symbol near the limit can now be refused. Settings that are odd, zero, or above 22 must give one row. The caller, or the start of MakeExpanded, probably has to turn those into zero, and that mapping still needs a look.

The test should pin the row count for each setting. It does this through the bitmap height, which should be 34 modules per row plus 3 per separator gap, doubled, with one row giving just 68. The cases need to include a short last row. "10ABCDEFGHIJKLMNOP" at 2, 4, 6 and 8 segments should give 6, 3, 2 and 2 rows. A 21-character AI 21 string at 4 segments should give 4 rows, and a longer input at 12 should give 2. Settings of 22, 3, 24 and 0 should each give one row.

Height alone cannot show that the modules are right. So for each case I also write a sidecar file with the zint settings, for a comparison by hand. In zint's terms each column is a pair of segments, so the column count is half the segment count. A one-row case uses the plain expanded form instead of the stacked one. In the error table I add three expanded cases. Data well past 21 characters should give RSS_OUT_OF_RANGE. A 0x7f byte outside ISO/IEC 646 and an empty string should each give RSS_BAD_DATA.